The printer module is loaded by calling the platform's dynamic loader directly, with its own path encoding and error handling. Other code now needs to load libraries at run time too, such as the zip support. Loading should work one shared way, so that a missing library or entry point produces the same readable warning everywhere.

Right now Load() opens module_path_ with ::dlopen (RTLD_NOW | RTLD_LOCAL) after QFile::encodeName, then looks up kPrinter_Module_Entry with ::dlsym. Each failure goes through a small Warn helper that wraps ::dlerror() in the message "プリンタの一覧を読めません（%1）". The handle is never closed, so the code behind create() stays mapped. The zip archive code is also moving to run-time loading of libzip, so a second copy of open, lookup and format-the-error would be wasteful. I'll put that logic in a shared loaded-library helper with a typed Find(function, name) and an Error() string. Then Load() shrinks to one check, and the separate open and lookup warnings become one.

The lifetime needs care. The helper is now a local in Load(). If its destructor unloads the library, the Print_Queues returned by create() would point into unmapped code. I still need to check that the helper keeps the module loaded, or hand the handle over. Error() should also be tested for both a missing file and a missing symbol. The warning text must keep its wording, and Load() should return nullptr in both cases. The dlfcn, QFile and Warn pieces can go.